The J2534 trace file records API calls, but not what the transport core's port drivers write to and read from the hardware. When diagnosing device problems, those byte exchanges should show up in the same trace file, interleaved with the calls, from the moment each driver library is loaded.

Today the trace module offers J2534Trace_IsEnabled, J2534Trace_Printf, J2534Trace_HexDump and J2534Trace_HexDumpChain, plus a settable clock, and it already depends on the transport core's conlog and poolbuf. The core has a sink interface in tracesink.h with TraceSink_Install taking a TraceSinkOps table, but nothing in this library hands it one. So the core's lines never reach this trace. I will build a static ops table that points at the existing functions. The line callback only gets a module tag and finished text, so I wrap it in a small SinkLine function that passes the text through J2534Trace_Printf with "%s". That way any '%' in the core's text is not read as a format specifier.

I expose a single J2534Trace_InstallSink and declare it in the trace header. Each driver library calls it from a static constructor so the sink is in place before the first API call. The core is linked into each library separately, so each install only touches that library's own sink, and nothing is shared across DLLs. A test should check that a core line containing '%' comes out verbatim, that nothing is written while the trace is disabled, and that hex dumps are routed through.